After the pair search in touching_neighbours, the neighbour lists are still counted and filled on a single thread, even when the caller asks for two. That serial tail limits the speedup on large inputs. The lists should be built on two threads as well, and they must come out identical to the single-thread result.

Today touching_neighbours counts each box's pairs into result.start, takes the running sums, then fills result.list from the back of each box's range, all serially. Another class already splits its mark step into work(0, n/2) here and work(n/2, n) on a helper thread. That code falls back to this thread when std::thread throws std::system_error, and it skips the split when threads_ < 2. Rather than copy that block twice more, I am moving it into a template in this header next to default_threads and calling it from all three places.

Splitting the pair list across threads would let two threads decrement the same start[b] and would also change the order of the lists. So I give each thread a range of boxes. Each thread scans every pair and updates only the boxes in its own range. Each box then sees its pairs in the same sequence as before, so the lists match the serial ones, and the two halves never write the same slot. The price is that each thread reads all the pairs. Because the pair vectors are now read from both threads, I can no longer free each one with swap while filling. It probably matters little. A test should check that the output with threads 1 and threads 2 is identical, including the case where the thread cannot start.